The "Параметры связи с эквайером" window still goes by the opaque names TForm15, Edit1…Edit8, Button1…Button6 and CheckBox1 for its class, widgets and handlers. Names that say what each part does are wanted, so the code and its tests can be read without the form open.

The window-creation code includes "netcfg/ui/TForm15.h" and builds the acquirer window with new TForm15(owner). The AppWindows struct declares TForm15* acquirerLink, and its comment repeats the class name. The class itself, its generated Ui class, and its handlers (FormActivate, Button1Click through Button6Click) say nothing about what they do. I am renaming the class to AcquirerLinkWindow, which matches ModemStateWindow and StatusWindow next to it. I am also moving the header and source to the new file name, so the include here, the forward declaration and the acquirerLink field all change with it. TForm16 stays as it is for now, to keep this step small.

The risk is in the .ui file. Its widget object names have to change together with the code that reads them through m_ui, and so do the strings the tests look up by object name, such as readButton and dhcpBox. The order of m_boxes must stay the same, so members 2..8 still map onto the same boxes. The tests should keep proving that read, write, load and save behave exactly as before under the new names.